When a top-level dialog is created on a desktop whose window manager draws the frame (X11 via SDL), the dialog is positioned as if it has the framework's own frame. As a result, what the user sees is not centred over its owner or the screen. It can also be pushed too far or not far enough to stay on screen. The dialog should be placed using the frame the desktop actually draws, wherever one exists.

Today CDialog::CreateFromTemplate sizes the outer rectangle of a non-child dialog with WindowFrame::Insets for the template's style. It also inflates the owner's window rect with WindowFrame::Insets for the owner's style. It then centres the outer rect in that area and keeps it on screen. Under a window manager those insets describe a frame that is never drawn. The real decoration has different widths, so the centring is off by the difference. I am adding a driver query, DialogFrame, which returns the desktop's left, top, right and bottom frame widths, or false where the framework draws the frame itself. The base driver returns false, so other drivers keep today's behaviour.

The SDL driver answers once and caches the result, because asking the X desktop is not cheap. When the desktop frames the dialog, I use that one rect for both the dialog and its owner. The owner is also a desktop-framed top-level window, so its own style-based insets would be equally wrong. Using the desktop frame for one and WindowFrame for the other would skew the centring. If the owner has no permanent CWnd, the screen area stays unframed, as before. The same work also tells the desktop when a top-level window is enabled or disabled, so a modal dialog can be marked modal to its owner. The test pins down that the owner reads as disabled, and the dialog as enabled, while DoModal runs.